The MD5 check on a file opens whatever sits at the path and reads it. If that path holds a FIFO, the open or the read can block with no end, and the check hangs. Only regular files should be digested. Anything else should count as a file that cannot be read.

Right now FileMd5Hex opens the path with a plain `::open(file.c_str(), O_RDONLY | O_CLOEXEC)`. It then advises sequential access and reads through a large buffer into the MD5 context. Nothing checks what kind of file it opened. A FIFO with no writer leaves the open waiting, and a FIFO with an idle writer leaves the read waiting, so the check can hold forever. Other places in the project have the same weakness, such as the command file opener and the resource reader. They are moving to shared `platform::OpenRegularFile` and `platform::ReadRegularFile` helpers, so I'll use `platform::OpenRegularFile` here too rather than add my own fstat/S_ISREG test after the open. A test placed after the open would come too late anyway, because a blocking open never returns.

The helper returns a `platform::Result<int>`. I branch on it in the same place the old `fd >= 0` test sat, so the path for a failed open stays the same. Whether a failure makes FileMd5Hex return empty or the digest of nothing depends on the existing code after the read loop, and I should confirm that still behaves. The close of the descriptor after reading should also still run on the value I take from the result. A test should put a FIFO at the path and check that the call returns at once, treating it like a missing file. A second test should check that a regular file still gives the same MD5 as before.